Clicking the exam picture on the main menu copies the chosen year and class, but nothing else happens: the exam set-up form never opens. The click should open the exam form modally, so the main menu leads on to setting up an exam.

Today MainForm::OpenExamSetup has an empty body and a "not built yet" comment. The Image22 click records ClassNumberText, SelectedClassName and SelectedYearText and then reaches that empty stub. Now that the exam form exists, the fix is to have OpenExamSetup call Forms::Get<ExamForm>().ShowModal(), matching the modal pattern the other menu entries are meant to follow. It should not swap the menu out the way the trainee list does, because the exam set-up is modal over the menu.

The existing test, ExamPictureCopiesTheChosenYearAndClass, has to change as well. The exam form probably loads data when it opens, so the test first calls MakeDatabase. It then checks that modal.opened is exactly {"ExamForm"}, and it unloads the form at the end so the next test starts clean. Alongside this, grid cells now show numbers with Latin digits, which the exam form's grids probably rely on.